Searching the contact grid is too slow on large lists. Every search folds each cell's text for case- and accent-insensitive matching and then repaints the background of every matching cell, and a single search can paint about 200000 cells. The folding step currently builds each result twice and checks a lazily created lookup table on every character. That cost adds up across a whole grid. Searches should feel immediate, and they should match exactly the same cells as they do now. This matters because search is run over and over while the user types.

Right now `foldOf` looks in a heap-allocated 65536-entry table held by a function-local static `unique_ptr`. The first call fills the table with `kUnknown`, and every later call pays the static-initialisation guard and a pointer indirection. `foldForSearch` collects its output in a `QVarLengthArray<char16_t, 256>` and then copies it into a new `QString`. For any cell longer than 256 units that is a heap buffer plus a second copy. Neither cost is large alone, but the search loop calls these per character over every cell. The fix I want is a plain array with static storage, which starts zeroed, so the first-use sentinel becomes zero with no fill step. That only works if `kUnknown` is 0. I need to confirm or set that, and check that no real fold result is 0 either. If `foldOfOne(0)` yields 0, the NUL entry just gets recomputed on each use, which is harmless. Marking the miss branch `[[unlikely]]` and the function inline keeps the hot path small.

For the output I will allocate the `QString` at size `n` up front and write into it directly, tracking `used`. Skipped and one-to-one characters never produce more than one unit, so `n` is enough until a normalised run folds to more characters than it had. At that point I grow to `used + folded.size() + (n - j)`, which covers the rest at one unit per character. I must reload the data pointer after `resize`. I also keep the step that pulls the previous character back in as the base of the run when `used > 0`. At the end I truncate to `used`.

The grid side has to be inlined as well. `setBackground` and `setCol` move into the header with a shared `[[noreturn]] throwNoSuchCell()`, so the painting loop stays cheap. A test should check that the folding output is unchanged in these cases: an empty string, text made only of skipped characters, a normalised run at position 0, and a run near the end that folds longer than its input. It should also check that out-of-range cells still raise error 381.